The test helper code for the preset files does not follow the project's formatting style. Struct and class bodies open their brace on the same line, and several statements run past the line-length limit. These files should be brought in line with the project formatter's rules, so that running the formatter yields no changes and later reviews show only real edits. Behaviour must not change.

This header holds shared test helpers: the class-id strings, the RawChunk struct, compText (which scans the chunk list for the "Comp" entry and returns its text), defaultSnapshot, and the TempDir class, which creates a folder from an mkdtemp pattern under the canonical temp directory. None of that logic needs to change. The problem is layout only. RawChunk and TempDir put their opening brace on the same line as the declaration. The "Comp" comparison in compText and the pattern assignment in TempDir's constructor are too long. The rest of the test sources do not follow the same formatter rules either: braces on their own line after a class or struct, two spaces before trailing comments, and lines wrapped at the column limit. So I am reformatting all of them together instead of hand-tuning this one file.

I break the long comparison before the == operator and the long assignment after the =, as the formatter does, and I don't touch the surrounding expressions. An alternative is to pull the substring into a named local in compText. That would make the text easier to read, but it is a code edit rather than a format fix, so I leave it. The only check needed is that the formatter reports nothing further and the existing test suite still builds and passes unchanged. No new test is needed.